The high-band segmenter tracks which stored half-block is newest with its own toggle, separate from the flag that says whether a segment is ready. The two flip in step but are kept apart, so they could disagree. It should keep one source of truth.

Right now `next` flips `last_`, filters the hop into `halves_[last_]`, then flips `carries_` and returns it. `aim` picks `before` and `latest` through `last_`. Both members change once per hop, so their parity always moves together. That makes `last_` redundant state. If its starting value or any reset ever stops matching `carries_`, `aim` would pair the wrong halves. The end-to-end `rise` term would then mix samples from the wrong hops, and nothing would fail loudly. Indexing the halves by `carries_` itself removes that risk.

`next` now flips `carries_` first and writes into `halves_[carries_]`. `aim` reads `halves_[!carries_]` as the older half and `halves_[carries_]` as the newer one. I'm keeping the `carries_` member and dropping the extra toggle. The `last_` member also has to go from the class declaration, and probably from the constructor and any reset path; those still need a look.

A test should feed several hops and check that whenever `next` returns true, `aim` uses the previous hop as `before` and the current one as `latest`. It should cover the first pair and later pairs, plus any reset.